Setting the workstation clock drops the sub-second part of the time it is given, so it can be off by up to almost a second. It should be set to the millisecond. We also need a way to ask whether network time (chrony, ntpd, systemd-timesyncd) already keeps the clock synchronised.

Today TSistema::AjustaRelogio fills a timespec from p_Momento.toSecsSinceEpoch() and leaves tv_nsec at zero. Whatever milliseconds the QDateTime carries are thrown away, and the clock lands on a whole second. The fix is to take toMSecsSinceEpoch() once and split it into tv_sec and tv_nsec. Dates before the epoch would give a negative remainder, which clock_settime would reject. A realistic clock setting never falls there, so I accept that. A test should check that an input carrying, say, 500 ms produces a nanosecond field of 500000000.

For the sync question, I will not look for a particular daemon's process or config. Every network-time daemon keeps the kernel's own flag, so the check reads it. Calling adjtimex with no mode bits set only reads state and needs no privilege. The answer is "synchronised" when the call does not fail, does not return TIME_ERROR, and STA_UNSYNC is clear in the status. This needs the sys/timex.h header. The new virtual RelogioSincronizadoPelaRede goes next to AjustaRelogio in the class, so test doubles can override it. Whoever calls it should probably use it to decide whether setting the clock is needed at all. That caller still needs a look.